Some real cameras reply to discovery, set-network and JSON requests by broadcasting on the requester's port instead of sending the reply back to the requester's own address. Our simulated camera fleet can only send replies back to the requester's address, so we cannot check that the client still finds and talks to such devices. I want a per-camera setting in the simulator that makes that camera broadcast its replies. Each reply should still carry the camera's own source address. All the existing reply faults (delay, repeat, flood, silence) should work the same way for these cameras.

Today the responder's UDP socket is bound to INADDR_ANY on kDevicePort and enables IP_PKTINFO, so each reply can carry the simulated camera's own address as its source. Three paths produce replies: answerDiscovery, the set-network ack inside applyRecordCommand, and answerJson. Each path collects a per-camera struct that holds `camera.address` as a plain string, plus the camera's UdpFaults and, for discovery and JSON, the encoded bytes. It then calls schedule with the requester's sockaddr_in `from`. schedule parses the source string once and pushes `repeat` copies onto the heap with `to` as the destination. So every answer goes back to the requester's own address and port, and no camera can behave like a device that broadcasts its reply.

The per-camera knob, `answerByBroadcast` on Camera, has to reach schedule alongside the source address. I could add a bare bool parameter to schedule. But there are several call sites, including the flood loop, and a loose bool next to `repeat` is easy to pass in the wrong position. Instead I'll bundle the source string and the broadcast flag into a small Sender value. The three Answer/Ack structs will hold a Sender instead of `std::string source`, and schedule will take `const Sender&`. Each place that reads the camera under forEachCamera then fills both fields at the same moment, so they cannot drift apart.

Inside schedule I'll work out the destination once, before the repeat loop. If the sender broadcasts, the destination is INADDR_BROADCAST on the requester's port, which I take as `ntohs(to.sin_port)` because makeAddress probably expects host order. Otherwise the destination stays `to`. INADDR_BROADCAST is all ones, so byte order does not matter for the address itself. The queued entry already stores a destination, so the code that drains the queue and sends does not need to change. Repeats and the separately scheduled flood copies all go through schedule, so they become broadcasts too. The answer delay, the spacing between cameras in discovery, silent, jsonSilent and noSetNetworkAck are all decided before schedule runs and keep working as they do now. The source address still comes from `sender.source`, so the client can still tell which camera answered.

Sending to 255.255.255.255 fails unless the socket has SO_BROADCAST set. I'll enable it in start() next to IP_PKTINFO and ignore the return value the same way. Setting it unconditionally does no harm to cameras that reply by unicast. I considered a separate socket just for broadcasts, but the shared socket already handles the per-packet source address, so a second socket would mean more machinery for nothing.

Other pieces have to change with this. Camera needs the new field, probably defaulting to false so existing fleets keep unicasting, and any fleet configuration or test helper that builds cameras may need a way to set it. One thing still needs a look: whether a limited broadcast actually reaches a client listening on the test host, because that depends on how the routing sends it out.

A test should set one camera to broadcast and leave another on unicast. It should run a discovery from a client socket bound to INADDR_ANY and check that both answers arrive, each with its own camera's source address. It should also check that a set-network ack and a JSON answer from the broadcasting camera still reach the client. A repeat or flood setting on that camera should give the expected number of copies.